The platform application layer exposes nothing yet. The app fails to start when there is no display at all, for example over SSH or in CI. It also has no shared way to run as a windowless accessory, come to the front for alerts, defer work to the main thread, or quit with a status.

The header is only a pragma guard, so callers have nothing to use. I am giving it a small set of free functions in a namespace named Application, not a class, because there is only one application object and no state worth holding. Picking the platform has to happen before the QApplication is made. I only fall back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not picked a platform. An explicit QT_QPA_PLATFORM, or probably a -platform argument, must win. The test main follows only the user-choice half of that rule: it now sets offscreen only when QT_QPA_PLATFORM is empty.

The deferred-work function takes a delay in seconds and an optional QObject context, so the work is dropped if that object dies before the delay ends. This probably maps onto QTimer::singleShot with a context. The terminate function ends the event loop with a status.

The source file still needs writing, and existing call sites need a look to move onto these functions. Tests should pin down:
- which platform is chosen for each mix of the display variables and a user choice;
- that deferred work runs on the main thread after the delay;
- that work is skipped when its context is destroyed first;
- that terminate returns the given status from the event loop.